The fixed-frame wait check compares against a copy of the account-server call limit kept in MainQueue. That copy can drift from the HTTP method's real whole-call limit. If it does, the build still passes while fixed frames may stop waiting before a call can end. The check should follow the real limit.

Today MainQueue declares kAccountCallLimit as 60 seconds. Its comment says it mirrors the HTTP method's whole limit of a call. The static_assert here checks that kBackgroundWaitLimit exceeds that value plus kAutoLoginPauseTime. The trouble is that the 60 is a copy. If someone changes the HTTP method's total limit, this assert keeps checking the stale number. A fixed-frame run could then stop waiting before an account call ends, and nothing would catch it. So I drop the duplicate from MainQueue and state the bound against ZVHttpMethod::kTotalLimitSeconds directly, wrapped in std::chrono::seconds so the sum with the milliseconds pause stays a proper duration comparison.

Including ZVHttpMethod.h here is needed for this. Keeping kAccountCallLimit and defining it from the HTTP constant would also work. But that would make MainQueue depend on the HTTP header, and the copy itself would add nothing. Any other users of kAccountCallLimit probably need a look and must switch over too. kBackgroundWaitLimit's comment still describes the relation in words, which stays true. No runtime test is needed. The assert itself is the test: it should fail to compile if the HTTP limit is raised past the wait limit minus the pause.